When text is drawn and its glyph layer is not yet cached, the string's extent is measured a second time to render that layer, even though the drawing code has already measured it. This wastes layout work on every cache miss. It also allows the cached layer's bounds to differ from the extent the draw call is working with. Text should be measured once per draw, and the rendered layer should use that same extent.

In `ImageSurface::DrawText` an `extent` for the string is probably already computed before the fallback path, since it is available there. That path calls `keptTextLayer(s, bx - ix, by - iy)`. On a cache miss, `keptTextLayer` then calls `textExtent(s)` again and hands the result to `renderTextLayer`. Every uncached draw therefore lays the string out twice. If the caller's extent is ever adjusted before this point, the layer could also be built with different bounds from the ones the caller relies on. I will pass the caller's `QRect` into `keptTextLayer` and use it for `renderTextLayer`. Memoizing `textExtent` inside `keptTextLayer` would add another cache to keep in sync, which is more than this needs.

On a cache hit the extent is ignored. That is fine only if the extent depends solely on what the key already captures (font families, the string, the fractional offsets). I believe it does, but I still need to check. The declaration in the header has to gain the new parameter, and any other callers of `keptTextLayer` have to be updated. A test should check that cached and uncached draws of the same string give identical pixels, and that a freshly rendered layer's image and origin match the extent computed in `DrawText`.